The entry list on the main window listens to the core's entry list directly, one notification per row. Now that every edit to the document runs as a named command so it can be undone, the list has to follow the document's own change notifications, including undo and redo. A command that rewrites thousands of entries should redraw them once when it finishes, not row by row. The preview of a very long entry is also cut at a byte count, which can split a multi-byte character. It should be cut at a character count.

Today `EntryListModel` is itself an `EntryListObserver`. It registers on the list in its constructor and overrides one hook per event: insert, remove and reset map onto the matching begin/end row calls. `EntryChanged` emits `dataChanged` for a single row each time it fires. `SelectionChanged` forwards to a `selectionMoved` callback. That shape fits a list that changes on its own. It no longer fits now that changes are grouped into commands on the `Document`. The document has begin/commit, a history of steps, and it tells a `DocumentObserver` about list changes as `ListChange` values plus a `CommandEnded` at commit.

The document takes one observer. I do not want the model to be that observer, because other widgets will probably want the same events. So I put a small QObject in between that implements `DocumentObserver` and re-emits each callback as a Qt signal: entries about to change, entries changed, command ended. It sets itself as the observer on construction and clears it on destruction. The model then only connects to those signals and holds the list as const, since it never edits it. Listening to the list directly and the document separately would split one change across two sources. Keeping the single observer on the document keeps the order of events exact.

Inside the model, Insert, Remove and Reset still map straight onto the begin/end row and reset calls. Set is the one I batch. Instead of one `dataChanged` per rewritten entry, I widen a dirty range (first and last row) and emit one `dataChanged` when the command ends. The risk is a pending range going stale when rows move. So before any non-Set change begins, I flush what is dirty first, while the row numbers still mean what they meant. The flush also clamps the last row to `Count() - 1` and skips the emit if the range ends up empty, in case the list has shrunk in the meantime.

The truncation in `data()` currently takes 400 bytes of the UTF-8 string before converting. That can land in the middle of a character. I convert first and cut the QString at 400 characters, adding "..." after. The mapping of LF and CR to the return symbol stays as it is.

The `selectionMoved` callback goes away with the per-list observer. Whoever relied on it to scroll the view after a search has to get the selection from the command's result or the current index instead. That caller still needs a look. The `char_grid` include is no longer used here, and `VirtualKeyOf` returns the named `vk::Other` instead of a bare 255. Any code comparing against 255 should be checked.

A test should cover several things. Several Set changes inside one command produce exactly one `dataChanged` spanning min to max, and only at command end. A Set followed by an Insert in the same command flushes the Set range before `beginInsertRows`. A removal that leaves the dirty range past the end clamps it or drops it without emitting an invalid index. The preview of a long line of multi-byte characters is 400 characters followed by "...", with no broken character at the cut. Undo and redo should drive the same row signals as the original edit.